Several favorites test suites each build their own temporary application folder: they create a temporary directory, point g_strAppDir at it, sometimes change the current directory, and restore all of this by hand in cleanup. The helpers that read back what the favorites store holds also sit in the general-purpose TestFiles helper, which ties it to the favorites code. This is repetitive, and a suite that forgets one restore step can leak state into later tests. I want one shared test fixture for "a temporary favorites folder" that every favorites suite uses the same way. TestFiles should go back to plain file reading and writing.

Today the edit-favorites suite, the restore suite and the bookmarks suite each own a std::unique_ptr<QTemporaryDir>. In init() each swaps g_strAppDir for the temporary path with std::exchange and keeps the old value in a member. The restore suite also saves QDir::currentPath() and switches into the temporary directory. cleanup() undoes all of this by hand before resetting the pointer. Each suite also spells out "Favorites.xml" in its own favoritesPath(). The edit suite lists leftovers with its own QDir::entryList call using AllEntries, NoDotAndDotDot and Hidden. Reading the store back goes through TestFiles::StoredRows, which calls CFavoritesStore::ReadAll and returns "FALSE" on failure, and through TestFiles::Rows, which formats each FavoriteRecord as "title|url".

The cause is simple: there is no shared notion of a temporary favorites folder, so every suite repeats the setup and the restore steps in its own way. The restore steps are also split across init and cleanup, where they are easy to get out of order or to leave out. And TestFiles includes FavoriteRecord and CFavoritesStore only to serve these two helpers, even though everything else in it is plain byte I/O.

I plan a small FavoritesFolder class in the test support code. It owns the temporary directory and sets g_strAppDir in its constructor. It also takes over the current-directory switch the restore suite needed; applying that to every suite is probably harmless. Its destructor restores both, so the suites keep only m_dir.reset(). It offers isValid(), path(), filePath(), favoritesPath() and entries(), plus static rows() and readRows() that replace the two TestFiles helpers. I considered just moving the helpers into another file and leaving the global swaps in each suite, but that keeps the part most likely to go wrong spread across files. A class whose lifetime matches the swap is the natural way to pair "set" with "restore". cleanup() still clears CXmlTestSeam failures before the reset, so the order relative to the restore does not change.

One edge case is the listing order. QDir sorts by name, ignoring case, by default, which is why one suite expects "backups" before "Favorites.xml" and sorts its expected list with Qt::CaseInsensitive. I want entries() to give a plain, case-sensitive order. That seems more predictable than depending on QDir's default flags. It means "Favorites.xml" now comes before "backups", so the expectations in that suite flip and its kept list is sorted without the case-insensitive flag. The listing must still include hidden entries, because leftover temporary files may be dot files. If the restore suite's relative paths ever depended on the current directory, the fixture's switch keeps them working.

Other work comes with this. The three suites swap their QTemporaryDir include for the new header and drop the members they saved. Calls to TestFiles::StoredRows become FavoritesFolder::readRows, and TestFiles::Rows becomes FavoritesFolder::rows in the bookmarks reader check. TestFiles.h and TestFiles.cpp lose the two helpers and their favorites includes. The new files need adding to the test build, and I still need to check whether any other suite calls the removed helpers.

The existing tests serve as the check. Stored rows must still match exactly after edits, deletes, imports and exports. The all-or-nothing delete must still show five rows when the save fails. The directory listings must show the new case-sensitive order. The bigger risk is state leaking between tests. Running each suite whole, rather than test by test, shows whether the destructor really puts g_strAppDir and the working directory back.